When a page opens a new window, for example with window.open, and that window loads a login form, the browser never offers the saved login for the window's own site. Whatever that window's page reports about forms and submissions either goes nowhere or is taken as coming from the opener's page and origin. Saved passwords should work in windows opened by pages exactly as they do in ordinary tabs. Each window's forms should be matched to its own page and origin, and two views that are open at the same time must not confuse each other's reports.

Right now every LoginForms works on its own view's user content manager. It adds the watcher script, registers the veskLogin handler in the isolated world, connects to script-message-received, and undoes all of that in its destructor. onMessage accepts any object that arrives on that manager. That works as long as each view has a manager nobody else uses. A view created with "related-view" runs in its opener's web process, though, and the pages there take their scripts and handlers from the opener's manager. So the manager the new view registers on never reaches its pages, and whatever its pages post lands on the opener's LoginForms, which puts it down to the opener's URL.

The root fix is in the WebView constructor: a related view has to be created with the opener's "user-content-manager". Once that is done, one manager has several LoginForms on it, and the current code breaks in new ways. Each instance would add the same script again, so the watcher runs twice per document. Each would register the same handler name, which is probably refused the second time. Each onMessage would see every view's messages. Closing one window would also unregister the handler and remove the script for the views still open.

To handle the shared setup I keep a user count as object data on the manager. joinChannel adds the script and registers the handler only for the first user. leaveChannel unregisters and removes the script only when the count drops to zero. The script is kept as data on the manager with an unref destroy notify, so it is still there for whichever view leaves last. Each LoginForms still retains the manager, so it outlives every one of them.

Telling messages apart is harder, because all views run the same watcher script and nothing inside a document says which view it belongs to. I'll give each LoginForms a random UUID token and push it into the isolated world with webkit_web_view_call_async_javascript_function. Because that call targets a specific view, the token only reaches that view's document. The watcher then tags every post with globalThis.veskLoginToken, and onMessage drops any message whose token doesn't match its own. A filter keyed on URL would fail when two windows show the same page, so I'm not using one.

Timing is the awkward part. The watcher runs at document end and may post a form report before any token has arrived. So send() keeps messages in a queue until a token exists, and veskLoginFlush drains that queue when the token shows up. In the other order, where the token arrives first, the flush hook isn't defined yet, so it is checked for before the call. A token sent on committed could also land in the outgoing document instead of the new one, so I send it again when the load finishes. Sending it twice is harmless. The header needs the token, the finished connection, and giveToken, and it no longer needs script_.

The test should open a window from a page on one server to a login page on another server whose login is saved. It should check that the offer appears in the new tab and that filling it puts that origin's user and password into the fields. That shows the messages reach the right view, get matched to the right origin, and that the opener's LoginForms does not take them.